A fault spec such as "nak@", "nak@3x", "nak:" or "silence@2x1:" is accepted today. The trailing separator with nothing after it is quietly ignored, so a typo runs as a different fault than the user meant. Any '@', 'x' or ':' that has no number after it should be rejected with an error saying a number is missing.

FaultScript::Parse cuts the argument off at ':', then the repeat count at an 'x' found from the '@' onward, then the nth value at '@'. Each piece is checked only when it is non-empty, for example by `if (!nth.empty())`. So "nak@" leaves nth empty, the number parse is skipped, and the spec goes through as if it had no '@'. Once a piece is cut out, an empty value looks the same as a missing one, so I record whether each separator was present while splitting: hasArgument, hasTimes, hasNth. Then I fail when a separator is present but its text is empty. I put this check after the unknown-kind check so that "bogus@" still reports the unknown kind first. It also runs before the range checks, so ParseNumber never sees an empty string and its bounds messages stay as they are.

The tests should cover "nak@", "nak@3x", "nak:" and "silence@2x1:". Each must be rejected, and the error must contain "missing". The option parser has a related problem. An option that takes a value can swallow a following "--quiet" as that value. That needs the matching fix and its own test.